The crash-safety test that kills the server with SIGKILL while writers are running is flaky on loaded machines. It waits a fixed 1.5 seconds before killing, so on a slow or busy host some writer may not have had a single write acknowledged yet, and the "writer got nothing done" assertion fails even though nothing is wrong. The test should kill only once every writer is actively making progress, with a bounded wait, so it stays meaningful on fast machines and reliable on slow ones.

Today the test spawns the child server, starts four writer threads (k_writers) that each bump their own field and record how many writes were acknowledged in a plain std::array<int>, sleeps a fixed 1500ms, sends SIGKILL, and then joins the threads. Afterwards it expects every writer to have at least one acknowledgement and checks that the stored record holds at least that many. The fixed sleep is the problem: under load, startup and the first round trips can take longer than 1.5s, so a writer ends with zero and the EXPECT_GT fails spuriously.

Instead of just raising the sleep, which would slow every run and still be a guess, I want the main thread to poll the counters and kill once every writer has at least 3 acknowledged writes, with a 15s deadline so a broken server cannot hang the test. I keep a short initial 500ms sleep so writes are clearly in flight, then check every 50ms with std::any_of over the counters, which needs <algorithm>. Requiring a few acknowledgements rather than one means the kill lands while writes are flowing, not at the very first reply. If the deadline passes, the kill happens anyway and the existing assertions report the real failure.

Because the main thread now reads the counters while the writers are still updating them, the plain ints would be a data race. I switch the array to std::atomic<int> and use load() at every read, including the later EXPECT_GT and the EXPECT_GE against the record value. The writer threads' increments probably work unchanged on atomics, but that needs a look. The test still asserts the same things: every writer got something acknowledged, and nothing acknowledged was lost after the kill.